The slice-view benchmarks measure rendering slices, painting shown slices, and one bare paint of the view. None of them measures how the view responds while the user drags it. The mouse handling of the slice view is being reworked: a Ctrl+left drag now pans for that one drag. Without a number for that gesture, we cannot tell whether a pan keeps up with the screen. I want a benchmark that times one pan step, from the mouse move to the painted picture, and reports it against a 60 Hz frame, so a regression in drag responsiveness shows up.

The file already has a display-backed fixture, ShownView, which owns the view, counts paints in m_paints, and offers Paint and ShowSlice. BM_LxSliceView_Paint times a paint with the picture already made. A pan step is different. It is a mouse message that goes through the view's new OnMouseButton/OnMouseMotion handlers, changes the view parameters, and has to end in a paint before the next move. To measure that honestly, I have to feed the view real wxMouseEvents through its event handler, not call some inner pan routine. That way the Ctrl modifier path is exercised exactly as a user's drag would exercise it.

I'll give ShownView a Mouse helper. It builds a wxMouseEvent of the given type at a window point, with the event object set to the view, Ctrl down, and the left button down for everything except the left-up. It then runs the event through m_view->GetEventHandler()->ProcessEvent. I'll also add a Paints() accessor, so the benchmark can check afterwards that every step produced a paint. The benchmark presses at the centre of the view and then, each iteration, moves alternately to the anchor and to an offset of 16 by 8 pixels. The drag goes back and forth and the view never wanders off the slice, however many iterations Google Benchmark picks. After the loop it releases the button. Releasing after the painted check is computed, but before any SkipWithError return, matters. It closes the gesture, and the view (which now holds mouse capture during a drag) is not left mid-drag for the benchmarks that follow.

The check is that paints since the press are at least the number of steps. If the motion path only schedules a redraw instead of painting synchronously, this fails and the benchmark reports "a step was not painted" instead of printing a misleadingly fast number. That behaviour of the view still needs a look when I run it. I time the loop myself with steady_clock and derive steps_per_frame as (1/60) divided by the seconds per step, so the output reads directly as how many steps fit in one 60 Hz frame. Items processed follow the existing convention of kView squared pixels per iteration.

The benchmark registers in microseconds like the paint one, with the iteration count left to the framework. The header comment at the top of the file gets a sentence describing the new case and its counter, keeping the note that a display (xvfb-run) is required.